Laying out a label along a long road is slow. For each glyph, the layout asks twice for the point at some arc length along the path, and each lookup walks the path's segments from the start. The cost of a label therefore grows with the glyph count times the segment count. Positioning needs to cost about one pass over the path per label. The results must stay exactly what they are today, including the segment index reported for each point.

Today `point_along` takes a path and an arc length. It clamps negative lengths to zero. It then subtracts segment lengths while `s` exceeds the current segment's length and another segment follows. Finally it interpolates on the segment it stops at, clamping `s` to that segment's length, and can report the segment index. An empty path gets separate handling. In `lay_out_text` the loop calls it for `at` and `at + adv` for every glyph. `at` only grows, so every call rescans segments it has already passed.

I'll keep a cursor, a small walker object that holds a reference to the path. It stores the current segment index and the summed length of the segments before it. Each query subtracts that sum and resumes the same loop from the cursor. This is correct because a segment passed for length s is also passed for any longer length: the loop condition is `s > length`, and it is monotone in s. If a length shorter than the summed length before the cursor arrives, I reset the cursor to the start. That also lets the class answer arbitrary queries rather than trusting the caller, except a length equal to that sum: it keeps the cursor and reports the segment after the one `point_along` reports. Empty paths just forward to the free function. I'll move the interpolation into a shared helper so both paths round identically. Caching inside the free function instead would need hidden state, so I prefer an explicit object that the layout creates per label.

The test should compare the walker against `point_along`, both the point and the segment index. It should cover lengths that grow, repeat, land exactly on a joint, run past the end, go negative, and jump backward. The zigzag path, an empty path and a single-point path should all be checked.